When a script is loaded, the decision to map a large source or copy a small one comes from a status query made before the file is opened. The file can change in between, and the size-and-directory checks exist separately from the actual read. Script loading should open and size the file in one step, with the same results as today.

Right now `ScriptFileBuffer::Load` resolves the path and calls `Kiv::File::GetStatus`. It rejects directories and, if `status.size` is at least `Kiv::MappedFile::kWorthFromBytes`, maps through `m_mapped.Map`. Otherwise it reads with `ReadWholeFile` and hands the bytes to `SetText`. The status and the open are two separate looks at the path, so a file that grows, shrinks or is swapped in between can be sent down the wrong branch. I would rather call one file-layer routine, `ReadOrMapWholeFileAsSpelled`, that opens once, sizes the open handle, and either fills `m_mapped` or fills a string, all under `kMaxFileSize`. Afterwards I only have to check whether `m_mapped.Data()` is set. The `enciphered` flag is then set the same way on both paths.

That routine has to take over the jobs this code loses. It must still refuse a directory. It must reset `m_mapped` when it chooses to copy, because a buffer that mapped a large file on an earlier `Load` would otherwise still report stale `Data()`. It must also leave the string empty when it maps. The exact path-spelling behaviour its name suggests needs a look. Tests should cover a small file that is copied, a large file that is mapped, a directory that is refused, a file over the limit that is refused, and reusing one buffer to load a large file and then a small one.